Several sources, including the camera RAW reader, the JPEG 2000 reader and their tests, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned further out than they need to be, and short functions and one-statement `if`s are laid out in different ways. Running the formatter on these files therefore rewrites them, which buries real changes in later reviews under layout noise. I want these files brought into line with the formatter's output, with no change to behaviour, messages or test data.

In the RAW reader, `IsRawSignature` chains `HasAt` checks with a comment at the end of each line naming the format: Canon CRW, Canon CR2, Fujifilm RAF, Olympus ORF, Minolta MRW and Sigma X3F. Those comments sit in a column well to the right of the longest expression, wider than the formatter's alignment would put them. `OnDataError` is written on a single line, while `OnMemoryError` just below it spans three. The ISO `AddShort` call in `BuildExif` runs past the limit. In the developing code, the `if (!developed)` statement and its `session.Check` call share a line with a hanging continuation, and the `throw PictureError` for the unexpected-form check also runs long. None of this is wrong. It is simply not what the formatter produces.

The cause is probably that these files were edited by hand, or formatted with different settings, and the formatter was never run over them afterwards. The JPEG 2000 reader and the two test files have the same drift. The wrapping of `OnError`'s trailing-newline loop, `Fail`, the component-count error, the `resc`/`resd` branches in `Jp2Resolution`, and the `subsampledChroma`/`ycc` expressions all differ from the formatter's output. So do `WriteDng`'s scanline call, `ParsedExif::Text`, and the long `QTest::newRow` chains.

I'll run the formatter over the affected files and accept what it produces, rather than hand-tuning each line. Hand fixes would just drift again. One alternative is to wrap the signature table in a formatter-off region to keep its wide comment column. I don't think that is worth it: the tighter alignment reads just as well, and exceptions like that tend to spread. Relaxing the configuration would avoid touching the code, but it would let the other files keep their inconsistent wrapping.

Because this is layout only, I need to make sure nothing semantic moves.
- The signature literals, including the ones with embedded NULs such as `"II*\0"` and `"\0MRM"`, must keep their exact bytes and explicit lengths.
- The empty `//` after the `MMOR` check should stay on that line, so it still reads as part of the Olympus entry.
- The braceless `if (!developed)` becomes two lines, but its body is still the one `Check` call, so the later dereference of `developed` is reached only as before.
- Error strings such as "The developed camera RAW picture cannot be had" and "…has an unexpected form." stay the same, and tests may compare them.

One change that is not purely whitespace is in the JPEG 2000 test: include sorting moves `<openjpeg.h>` above the Qt headers. Header order can matter if one header relies on macros from another, so that test still needs a compile check after reordering. In the RAW tests, some `newRow` chains get split after the file name, so the format name starts a new line. That is odd looking, but it is the formatter's choice and harmless.

No new test is needed, since behaviour should not change. The existing RAW and JPEG 2000 suites should build and pass unchanged, covering detection by signature and extension, white balance, rotation, EXIF contents and damaged files. A second formatter run in dry-run or check mode should report no differences in these files, which is the real thing this change has to establish.